The rename dialog (TfrmRenTypes) and the named background/jacket dialog (TfrmNamedBgTypes) each build the same "enter one name" layout by hand. This covers the label, the name edit, OK and Cancel, and Cancel's reject hookup. Any tweak to that layout has to be made twice and can drift between the two. Both dialogs should share one definition of this layout and still look and behave exactly as they do now.

Right now both constructors create Label1, EditName (minimum width 220), BtnOk (the default button) and BtnCancel as children of the dialog, giving each its object name through Named. Each puts the label and edit in a horizontal row with the edit stretched. Each puts a stretch and then OK and Cancel in a second row, stacks the two rows in a vertical layout, and wires Cancel to QDialog::reject. The two copies are line-for-line the same. The only differences are which slot handles OK and Return, and the object name of the dialog itself. Both files already include the library dialog kit, so that header is the natural home for a shared builder. I want a plain function that takes the QDialog, builds the widgets and layouts, connects Cancel to reject, and returns the four pointers in a small struct. I prefer that over a common base dialog class because the two classes have different constructors and members, and a base class would be a heavier change than a layout helper needs.

The callers keep their member pointers, because ApplyLanguage and the OK handlers use them. They also keep connecting OK and returnPressed themselves. Each can then drop the layout includes it no longer needs. The child object names must stay "Label1", "EditName", "BtnOk" and "BtnCancel", since tests probably find widgets by those names. A test should check those names, that OK is the default button, that the edit's minimum width is 220, and that clicking Cancel rejects the dialog.